The self-update startup handshake is currently declared in the general app startup header and implemented inside the app bootstrap code. This mixes update concerns into startup. It should sit with the rest of the self-update logic so that startup stays focused and the handshake is easier to maintain and test. Behaviour should stay the same.

Today the app header declares SELF_UPDATE_READY_ENVIRONMENT and signal_self_update_startup(), and the bootstrap source implements the function. It reads the environment variable, trims it and unsets it. It then checks that the ready file sits in the executable's own canonical folder and that the name starts with "TarnisManager.exe.started.". If so, it writes the process id atomically through write_file_atomically, using a pid-suffixed ".tmp" temporary path. The startup test also covers this through three data rows: accepted, wrong name and other folder. None of this is really startup logic, so I am taking it out of this header and out of the bootstrap source.

The bootstrap now includes app/self_update.h and drops config/atomic_file.h. The function and the constant probably move into the self_update unit unchanged, and the call in run_app should keep using them from there. That needs a check. The startup test's ready-file case should move into a self-update test and keep the same rows. It must still check that the variable is unset afterwards, that the written content is the pid, that nothing is written for a wrong name or another folder, and that no ".tmp" leftovers remain.